Several sources, including this test file, are laid out to a wider line length than the project now wants. Long calls, lambdas and streamed failure messages run past the narrower limit, so a formatting check or a reformat pass would rewrap them. The code should be rewrapped to the narrower limit, with no change in behaviour, so later edits show only real changes.

In the test WithTheFrameMaximisedEveryDialogOpensOnTheScreen, two statements are wrapped for a wider limit. The look lambda puts its body on the same line as its header and pushes the inner StandInCall lambda far to the right. The EXPECT_TRUE(EqualRect(&on, &rect)) check streams the rectangle's corners on the macro's line, with rect.bottom on a line aligned under the first <<. Under the narrower limit, the formatter probably wants the lambda's brace-enclosed body on a new line, with the StandInCall capturing placed and name kept on one line. For the expectation, it probably wants the whole << chain moved under the macro with a continuation indent. Neither edit changes any token, so the test does exactly what it did.

I am applying the formatter's own output, not hand-picking breaks, so that this file matches the other sources rewrapped in the same pass. These include the dialog placement in CreateDialogFromTemplate, the X property lookup, and the display and dialog tests. The limit probably lives in the shared format configuration, which still needs a look. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the tree should report nothing.